The information pages (credits, history, help and the like) are only a pile of separate coloured labels at fixed spots. Keyboard and screen-reader users cannot get into the text. Nothing takes focus, nothing can be read line by line, and a reader meets scattered fragments in no clear order. Lines near the edges can also be cut off by the border. Each page should read as one whole text in top-to-bottom, left-to-right order and take the keyboard when it opens. The arrow keys should step through its lines, and typing should change nothing. Escape, Space, Enter or any click should close it. All of its text should sit inside the window, and the help page should mention Tab and Shift+Tab.

Today InformationWindow makes one ClickLabel per InformationLabel of the page. It walks the list backwards so later labels go behind earlier ones. Each label gets a word-wrapped bold font, its colour on black, and a rectangle from the page's twips. A label that reaches past the right edge gets a right contents margin so its text wraps inside. Each label carries its own accessible name and description, and a click on it closes the window. The tests follow this shape: they find direct-child QLabels, click one at (2,2) or click a point where childAt finds nothing, and check that each label's wrapped text fits the visible part of its rectangle.

The trouble is that labels are not focus targets and have no caret, so a screen reader has nothing to sit in. It sees many small objects in stacking order rather than reading order. One cheap path would be to give each ClickLabel a focus policy. That would make a tab stop per fragment, still with no line-by-line reading and no single text to review. I would rather have one read-only text widget, PageText, that fills the window. It holds every part as a block and has the keyboard from the start. Its accessible name is the page's accessibleName, and its description tells the user that the arrow keys read the page and Escape closes it.

The parts have to go in reading order, not page order. I sort them stably by the top of their place and then by the left, so ties keep their listed order. Each part still keeps its own font, colour and centring, and gets its word-kept text. PageText is built with the design width from insideSize, so wrapping happens inside the window and the overhang margin trick goes away. The palette needs Base black so the editor background matches. Text needs light orange so the caret shows in the body colour.

For the keyboard, Escape, Space and Enter close the window, but the arrow keys and Ctrl+Home must move the caret. Printable keys must leave the document untouched, and Tab must stay on the text as the window's only stop rather than insert a tab. A click anywhere closes the window. Since PageText now covers the whole window, "background" no longer means an empty childAt. The test has to find a point outside every part's place and click whatever widget lies there, in that widget's coordinates. Clicking a part likewise goes to the widget under its first letters.

To test without labels, PageText exposes parts() with each part's name, text, font, colour, alignment and place, plus textHeight(). The information tests should pin down several things. The text fills window->rect(). Its height is at most the window's height. There is one part per page label, each inside the window and below the one before, and no line's first word wider than the window. The fixed-text rows now compare part colour, font size, bold and alignment. I add the help page's new "Keys: Tab and Shift+Tab …" line. The keyboard test should check that the widget is focused, read-only and selectable by keyboard, and has the right accessible name. The reader's whole text, with paragraph separators turned into newlines, should equal the parts joined. The cursor should start at 0 and rise with each Down press at least parts−1 times. Ctrl+Home should bring it back to 0. Typing and Tab should leave text and focus unchanged.

The zoom test also walked QLabels. It should now find the PageText and check that textHeight fits the window, and probably look at each part's font size.